When a publish batch gives up, for example on an HTTP 500, the watch view shows nothing about it. A user watching the folders cannot tell that publishing is paused, or when it will be retried. The view should say why publishing stopped and when it tries again, then drop that message once photos go through.

The watch view already has tests for watching, waiting for the plug-in, stopping, and a watch that cannot begin. I have found nothing that makes a `gaveUp` event show up in its JSON `message`. The `WatchNotice` for `gaveUp` carries the reason and a `wait` in seconds. I want that turned into one sentence: "Publishing paused: HTTP 500 The watch tries again in 5 s; the photos wait." The sentence should stay until a `publishingAgain` notice clears the message back to empty. The events need a look in the view's `notice` handling, to check that `gaveUp` sets the message and `publishingAgain` resets it.

The test should pin down the exact wording with both the reason and the wait filled in. It should also check that the message clears on `publishingAgain`. The test starts from a watching state so that the pause message replaces the ordinary state rather than a startup one. Separately, the soak driver is gaining a record of the first failed listing and the first status check that was not connected. That is a diagnostic aid and leaves this view alone.